The view's link logic needs a panel logic object handed to it just to toggle the waiting state and refresh after a read-back. Tests such as the gain dialog test must build a throwaway panel to use the link logic. The link logic should stand without the panel and report those events through its view interface instead.

Right now CViewLinkLogic takes a CViewPanelLogic& and calls panel_.SetWaiting(true) at the end of ReadAllFromDevice, panel_.SetWaiting(false) in EndReadBack, and panel_.Refresh(true) just before view_.ShowReadBack() once a whole read-back has landed. That is the whole coupling, so I'm cutting it at the interface. IViewLinkView gets a ShowWaiting(bool) method. The constructor loses its panel parameter, and ShowReadBack's comment now says the view redraws the panel too. The real view then forwards both events to its panel logic. That part still needs a look, so the panel refresh is not lost there.

This test file's QuietView has to implement ShowWaiting as a no-op. Its gain test now builds CViewLinkLogic from the link, rig.data, the window and the view alone, with no QuietPanelView and no CViewPanelLogic. The link-logic tests' RecordingView should forward ShowWaiting to the panel, and call Refresh(true) in ShowReadBack, whenever a panel is attached. That keeps the read-back assertions covering the panel path. The test should still pin down that a typed gain reaches the device.